Several sources, including this sync header, do not match the project's formatter settings. Include grouping, long declarations, braced lists, enums, templates and comment alignment follow a different layout. That makes formatter runs noisy and reviews harder. The sources should conform, with no behaviour change.

Right now this header keeps qcoro/qcorotask.h in its own group, with blank lines separating it from the Qt and standard includes. The readOnce declaration also sits on a single line longer than the formatter allows. Other files drift in the same ways. Templates are split from their declarations. Braced lists have no inner spaces. Enums are collapsed onto one line. Empty constructor bodies take two lines, and trailing comments are column-aligned. Fixing each spot by hand would leave mismatches behind, so I'll run the formatter over the affected files and accept what it produces. The qcoro include then sorts alphabetically among the angle-bracket headers, and readOnce wraps with its last parameter aligned under the first.

This is whitespace and ordering only. The one real risk is the include reorder, so I still need to confirm that qcorotask.h and the standard headers don't depend on the old order. To check, the build and the existing tests should pass unchanged, and a second formatter pass should report no differences.